Methods and acting properties on these records hold the record's lock for the whole call over the channel, and so does a rename, while the wait lets other Python threads run. When one thread runs an operation and another renames the same object at that moment, they can probably block each other, or the operation sees a record that changes under it. Every operation, including a rename, should work on a stable view of the record and hold its lock only briefly, so that concurrent calls and renames from threads all finish.

Today `act` and `call_method` take `py::SharedAccess` on the instance and run `Operation` directly on `record_of<Record>(self)` with the access still held. `set_by_rename` takes `py::ExclusiveAccess` and calls `Rename` on the live record. A call over the channel lets other threads run while it waits. So a reader keeps shared access for as long as that wait lasts, and a renamer keeps exclusive access across its own call. A thread that asks for the other kind of access then waits behind it. If it waits while holding the interpreter lock, the first thread probably cannot get back in to finish. `wait_for` already avoids this by copying the record under shared access and working on the copy, and the `cmd` entry point needs the same treatment.

I'll give that pattern one home, `copy_of<Record>`: it takes shared access just long enough to copy the record and return it. `act`, `call_method`, `cmd` and `wait_for` will all run their operation on that copy, with no access held during the call. For a rename I copy the record, run `Rename` on the copy with no lock, and only then take exclusive access to store the result back. The other choice would be to release and retake the lock around each wait inside the operations. That spreads locking into the core code, so I prefer to keep every operation on plain values.

Two renames that overlap both succeed, and whichever stores last decides the result. An operation that starts before a rename keeps the old name for its whole run, which matches what `wait_for` already does. A test should run a long wait or command in one thread and rename the same object from another. Both should return, and the object should end up with the new name.